When oldiscovery-scan lacks raw ICMP permission, it prints its own hard-coded hint. Meanwhile the shared admin-rights text still speaks of Windows "Run As". The hint should come from the shared string table, and the setcap command should name the program's real path, quoted so it can be pasted into a shell.

Right now the scanner's main checks HasNetRawPermitted and, on failure, prints a fixed English message with argv[0] dropped into the setcap command. That has two problems. argv[0] can be a bare name or a relative path, so the suggested setcap may point at the wrong file. And the text duplicates IDS_NEED_ADMIN, whose table entry still tells the user to log on as administrator and use "Run As". I'm rewriting that entry to talk about cap_net_raw and to end with a %1 placeholder. I'm adding FormatString1, which fills every %1 in one left-to-right pass. The single pass means a path that itself contains "%1" is copied as it is and never filled again. The scanner will then fill the placeholder with ShellQuoted(GetProgramFilePath()), falling back to argv[0] when that path comes back empty.

The includes for ProgramFile, Resource and StringTable have to go in. The "oldiscovery-scan: " prefix stays in front of the message. The string-table test currently pins the old Windows wording, so it must move to the formatted text. A new test should pin down four things: the bare text ends in "%1", a "%1" inside the argument stays literal, an id with no placeholder comes back unchanged, and an unknown id gives an empty string. ShellQuoted's exact output for ordinary paths probably deserves a look too.